The little-endian byte helpers (Get16/32/64, Put16/32, Append32/64) are currently reached unqualified from inside the pst code, and tests call them as pst::Get32 and pst::Append32. They are general byte utilities, not PST format logic, so having them look like part of the pst namespace is misleading. It also probably duplicates what a shared base layer already offers. Every caller should name them in the base namespace, so there is one clear home and pst no longer exposes them.

Right now this table code, which handles GrowingTable row reads, in-place row replacement and rewriting of the row index, calls Get32 and Append32 without qualification. The sibling table-layout and property-encoding code does the same with Put16, Put32, Get16, Get64 and Append64. The unqualified names resolve because these helpers are visible from the pst namespace, either declared there or pulled in by a using. The encoding tests confirm that by spelling them pst::Get32 and pst::Append32. The base namespace already holds related helpers such as base::AppendUtf16Le, so a pst-level copy or re-export is redundant and blurs which layer owns byte handling.

My plan is to qualify every call site as base::, both here and in the layout, serialization and test files, and then drop the pst-level declaration or alias. I prefer this to a file-scope using-declaration, because a using would keep the names resolvable in pst and the ownership question would stay open. Explicit qualification also keeps these calls bound to the base helpers even if someone later adds a pst-local helper with the same name. I still need to check that the base helpers match exactly on signatures and byte order: Get32 has to return uint32_t from a const uint8_t*, and Append32 has to push into a pst Bytes, which is presumably std::vector<uint8_t>. Otherwise the row IDs, the bitmap-gated Int32Cell reads and the (id, offset) index records would change silently.

Nothing here should change behaviour, so the existing tests are the guard. The multi-valued serialization test should still see a count of 3 and a first offset of 16, and the damaged-input cases should still throw. Round-tripping a table through Replace and Write and reading it back should give identical cells. I'll also grep for any leftover unqualified or pst:: uses in files not yet touched.